The wet etch dialog has its own hand-written step editor for process-list types 1 and 20. It also hands its depth to each etch operation through its own applyTo overloads. The wanted outcome is that it works like the described-process dialogs: the step editor and the menu operations take its values by field key, so it no longer needs special handling.

Today FilmOptionsDialog derives straight from QDialog and declares writeValues and preset as its own virtuals. WetEtchDialog is a separate QDialog that has static helpText and applyTo overloads for the atomistic and continuous etch operations. The step editor keeps a described-process editor whose owned dialog is typed as FilmOptionsDialog. So the wet etch needs its own writeSiWetEtching and switch cases 1 and 20. I want a common ProcessDialog base that both dialogs derive from, with writeValues and preset as the shared interface. FilmOptionsDialog then only overrides them, and the editor can hold a QPointer to ProcessDialog.

I could instead turn the wet etch into a FilmOptionsDialog built from the descriptor. But it has its own layout, its object name, and a single step of one (100) monolayer, so giving it the shared interface and keeping the dialog is less disruptive. The depth field will come from the registry entry for type 1, which stands for both etches. The includes in this header must bring in the new base. A test should run both etches through the described-process operation with a "Depth" value, for types 1 and 20. It should then check that the list records step type 20 for the continuous etch.